A malformed network address such as a port of 0 or 65536, an IPv6 address with no closing ], or an overlong host name is accepted by the Ports dialog and dimlet-cli. Only a later open fails on it. Both should refuse such an address at once, say what is wrong, and keep messages readable for very long names.

This header declares only IsNetworkAddress, so callers can tell a network line from a tty but cannot ask whether the address could work. The only check is ParseAddress, run when a network line is opened. Its messages start with the whole typed text, so a very long name fills the message. I want one function, NetworkAddressProblem, that gives the same verdict opening gives, so dimlet-cli, the Ports dialog and the link cannot disagree. It returns only the problem, in words that follow the address, and is empty when the address can be tried. For that, ParseAddress stops prefixing its messages with the text.

The caller then adds the address, passed through ShownAddress. That keeps anything up to 80 bytes whole and otherwise shows the start and end around "…". In the dialog, the check applies only when IsNetworkAddress holds. If it finds a problem, nothing is stored or assigned. In dimlet-cli, the check runs before realpath, and the message includes the entry's label when there is one. A dialog test should pin down the exact messages for port 0, port 65536, a missing ], and a 300-character host shortened around "…", and check that nothing is assigned in any of these cases.